The simulator's tests reach validation messages, the clock, tracing and GPU reporting through loose global functions such as sim::ValidationErrors() and sim::ClockAdvanceTo(). Process-wide state like this makes it hard to tell which simulated machine a test is inspecting, and it ties the tests to globals. The tests should instead read validations, the clock and the trace from the single machine that the test fixture sets up.

Today the pixel tests check that a clear, or a clear of one mip, produces no validation errors. They do this with sim::ValidationErrors().empty(). The placed-footprint copy test asserts exactly one message, containing "COPYTEXTUREREGION_INVALIDDSTCOORDINATES", and reads it from the same global vector. The rules, loader, refs and trace tests follow the same pattern. They use the sim::Clock* functions and sim::gpu::ReportHeld() in the same way. The state these calls reach now belongs to a machine object that the fixture exposes as fixture::Machine(), with record, clock, trace and gpu() members. So the tests need to read validations through fixture::Machine().record.Validations().

I could keep a thin sim::ValidationErrors() forwarder to avoid churn. But that keeps the global surface alive and hides which machine is being asked. Calling through the fixture says this plainly. In this file the change is mechanical: the three places that read validations switch to the new accessor. The expectations stay exactly as they are, still empty for the clear tests and exactly one coordinate-clipping message for the copy test. The long find() line gets rewrapped to fit. These tests rely on the fixture having installed a fresh machine before each test, so validation counts don't leak between tests. That is worth a look in the fixture setup. The trace test now calls fixture::Install() explicitly for the same reason.